Central management mode, set by managemodel in CenterFile.cfg, is missing. Today every start shows the same live-view container. In management mode the center should instead open its own split view, with a single-device view beside it. That split view shows recorders by their own output stream and ignores cloud IDs. It accepts a repeat double-click only after a longer interval than the usual one second. It also lets a device be placed in a chosen pane rather than only the first free one.

Right now DoubleClickGuard compares against the fixed kMinInterval of 1000 ms, so every view uses the same one-second debounce. PaneTable only offers ClaimFreePane, which takes the first empty slot and returns -1 when all 64 are in use. The own split view needs a 2001 ms interval. I plan to give the guard a constructor argument that defaults to kMinInterval and keep the unsigned difference so wrapping ticks still work. That leaves every existing caller unchanged, and the role can carry double_click_interval. A second guard class would duplicate the logic for no gain.

For placing a device in a specific pane I am adding ClaimPane(pane, kind). It rejects any pane outside ValidPane, then under the lock claims the slot only if it is kEmpty. The tests should pin down several cases. At 2001 ms, a click 2000 ms after an accepted one is refused and one 2001 ms after is accepted, across the wrap near 0xFFFFFF00. Claiming pane 3 succeeds once and then fails. Panes 64 and -1 are refused. ClaimFreePane still returns 0 afterwards. UsedExtent then reports 4.